At start, a photo handed over by another application (for example `lumetta other.jpg`) opens straight in the editor, even when an unfinished edit is stored. The stored edit is silently replaced. When an edit is stored, the app should stay on the browser and ask before anything replaces it.

In `viewDidLoad`, after the root is pushed, the start rule returns early only when photos were initialised before and no pasteboard image is waiting. Otherwise it sets `editorInit_` and opens the editor at once, and the editor takes the waiting image. With a stored session, that handed-over image takes the edit's place without anyone being asked. I add a branch for the case where `kPhotosInitKey` is set and `sessionfiles::hasStoredEdit()` is true. It returns without opening the editor. It also queues a re-post of the pasteboard image back to itself, which should fire `KSPasteboard::kUpdateNotification` once startup has finished and the browser is on top. I expect the browser's replace question to then handle it. I use a queued call rather than posting right away, because posting during `viewDidLoad` would probably reach observers before the browser is in place.

A test writes a stored session file, sets a pasteboard image, and opens the window. It should check four things: the browser is told of the image exactly once while it is on top, the stack holds only one controller, `editorInit()` is false, and the stored edit is still there.